The CLI prints text that comes from the lens straight to the terminal. If that text contains control bytes, the terminal can read them as escape sequences. Such text should be shown with every byte visible. A new serve command, printing poll JSON continuously, also needs to reuse the poll's fields inside a larger JSON line.

Today this header offers PollJson, which returns a finished string holding every poll field. That is fine for a one-shot poll. A long-running serve that prints one JSON object per poll probably needs to add its own keys, such as a Poll counter, the Date, or an ErrorMes on failure, around the same fields. So I expose AddPollFields, which writes the fields into a JsonObject from the new json_writer include. Parsing and re-gluing PollJson's string would be worse. PollJson can then probably be built on the new function, which keeps the field list in one place.

Separately, lens-supplied strings go into text output unchanged. I add Printable, which treats the input one byte per character and leaves bytes from 0x20 up to just below 0x7F as they are. Bytes below 0x20 and bytes from 0x7F upward become a \x escape with two hex digits, like "\xE9". The boundaries 0x1F, 0x20, 0x7E, 0x7F and 0xFF deserve tests. The text output paths in the implementation file still need checking to apply it. Tests should also confirm that serve's JSON lines keep the Date and Poll keys beside the poll fields.